The coordinate tools offer only three preset reference ellipsoids: WGS84, Beijing 54 and Xian 80. China's current geodetic system, CGCS2000, is missing, so users have to type its a and 1/f by hand as a custom ellipsoid. Add it as a fourth preset, selectable and named like the others.

Right now PresetEllipsoid switches over kWgs84, kBeijing54 and kXian80 and returns false for any other type. EllipsoidName indexes texts::kEllipsoidNames only while the type lies between kWgs84 and kXian80, and falls back to the custom name otherwise. So a new preset needs four things: an enum value, kCgcs2000 = 4, a constructor that fills in its parameters, a case in the switch, and an upper bound in EllipsoidName raised to kCgcs2000. The names table probably also needs a "CGCS2000椭球" entry at index 4, and that still has to be checked. The dialog's type names, the radio loop and the type clamp also stop at kXian80 and need widening.

The older presets store a tabulated e2. For CGCS2000 I derive everything from a = 6378137 and 1/f = 298.257222101, with e2 = 2f − f² and b = a(1 − f). Because these derived constants are not tabulated, the preset test should compare e2 and b with EXPECT_DOUBLE_EQ rather than exact equality. The tests should also move the "unknown type" probe from 4 to 5, check the description string, and check that b is about 0.1 mm smaller than WGS84's.